On high-DPI screens, and in bitmap exports at a device pixel ratio above 1, chart lines and terminal outlines in the Nassi–Shneiderman and flowchart views come out blurred or uneven. Lines are snapped to logical pixels, and a logical pixel at ratios like 1.5 or 1.25 does not map onto whole device pixels. Lines should cover whole device pixels, keep a constant device width wherever they lie, and stay crisp at any ratio.

Right now DrawNSLines and the flowchart's StrokePolyline call LineCentres(run, penWidth) before they hand the points to StrokeChartPolyline. ChartTerminalOutline gets only the pen width. So all pixel snapping works in logical units and assumes one device pixel per logical pixel. At a ratio of 1.5, a 1-pixel pen centred on a logical half-pixel covers one and a half device pixels, which antialiasing smears. The centre also lands differently from one coordinate to the next, so the same line comes out thicker in some places than in others. I want the pixel grid functions to take the device ratio and to pick whole device pixels: round the pen to the nearest whole number of device pixels, at least one, and centre that span on the coordinate. The tests pin this down: 1 pixel at 1.5 gives two device pixels, 2 pixels at 1.25 gives two, and a pen of 0.2 still covers one. The span width must stay constant for every coordinate.

The simplest approach is to move the snapping into StrokeChartPolyline, which has the painter and can read its ratio, and drop the LineCentres call in both canvases along with their PixelGrid.h include. ChartTerminalOutline cannot see the painter, so it gets DeviceRatio(canvas.Painter) passed in. While I'm here, both canvases and the bitmap export build the same ScaledSizes from a ChartLayoutResult, so that goes into a single UsedSizes helper. Tests should also check that a stroke painted in tiles at ratios 1, 1.5 and 2 gives the same pixels as painting it whole.